A paged grid over a query can show rows that come from different states of the database. Today each page read, count and key lookup runs as its own statement, so one keystroke, paint or action can read some rows before another user's save and some after it. When the query notices a change it refuses the read and makes the caller build a fresh copy. Every caller has to handle that. What is wanted is that everything one action reads comes from a single state, that the query renews itself in place when the database has moved on, and that the model is told about count changes and rows that changed under the view.

Today PagedQuery treats every read as a separate statement that finishes before the call returns. On SQLite it reads the change stamp before and after each read. When the stamp has moved, Reach returns Stale and takes nothing, and the caller has to call IsCurrent and ReadAgain, which builds a whole new PagedQuery. That leaves the model to swap queries, keep its own hash of held keys, and work out from Moved whether the rows in view are now other records. Two reads within one paint or one action can still fall either side of a save, because nothing holds them together. So the tearing is real, and the Stale and ReadAgain handshake spreads state handling into every caller.

I want one read transaction per action, and the query to own its state. I'll add a Scope. The outermost scope asks ConnectionSource for the connection and calls BeginRead. It reads the stamp inside the transaction and compares it with the stamp the held rows belong to. Inner scopes just join, so nested reads from a key handler and a paint share one state. If the stamp has moved, Renew does the work in place. It drops pages, all_ and ids_, counts again, and reads again the rows the view shows. It compares the old keys of those rows with the new ones and tells a Follower whether a shown row is now another record. Renewing in place, rather than handing back a new object as ReadAgain does, keeps one query alive for the model. It also removes Stale and Moved, so Status becomes just Read or Failed. To support this, the query has to know what is shown, so ShowRows records it, and LetGoOfAll keeps the pages around the shown rows rather than an arbitrary range.

The server keeps no stamp, so the seam check stays as it is: a page is read with one extra row at each end, and that row must match the neighbour's row. When it does not, the state is renewed in the same way. If the rows keep moving, the failure needs its own reason. Failure therefore gains a Reason of Database, Closed or Moving, replacing the old closed and moving message strings, and IsSet tells callers whether anything failed.

There are several edge cases. With no connection, the scope fails as Closed and Ok is false. If the count or the read of shown rows fails during Renew, the held state is not whole. I'll set stamp_ to a value no real stamp has, so the next scope renews again instead of trusting half a state. Keys that are null, because a row was not held before, must not count as moved. Count changes go through the follower with a change callback, so the model can wrap them in row removals or insertions. On the key side, RowsOf should return sorted rows plus the keys that no row holds, and I'll add KeysOf and RowsWhere. These fall back to the order's IDs, or, where no IDs exist, RowsOf to every row and KeysOf to the rows held only. ids_ now belongs to the state and is dropped on renewal, and idsById_ replaces idsRefused_. PageStatement with offset 0 and limit -1 should drop LIMIT entirely, because a LIMIT on a sorted read costs more.

Outside this class, FlexGridModel has to follow the query. It needs to drop heldKeys_ and the old ReadAgain path, clear the follower in Take, and open its own read scope that emits its signals only after the database read has ended. Other callers of IsCurrent, ReadAgain, the old RowsOf and the old LetGoOfAll probably exist and still need a look.

Tests should pin down the following. Nested scopes begin one read and end it once. A stamp moved between scopes triggers exactly one renewal, reports shownMoved correctly, and sends the count change through the follower. A failed renewal leaves the next scope retrying. A seam mismatch on the no-stamp path ends as Moving. The statement for all rows has no LIMIT.